Several tests and benchmarks each carry their own small reader for the memory lines of /proc/self/status (VmHWM, VmRSS, VmSize), and the foundation code has another one behind getProcessMem. The copies differ in small ways: some want the key with a trailing colon and some without, some return kB as MB doubles, some throw on odd input. I want one shared way to read a named memory line in bytes, used by getProcessMem and by all these callers, so every peak-memory check measures the same thing and reads it the same way.

Today this test file has its own StatusWert, which opens /proc/self/status, finds the first line that starts with the given key, parses the number after the colon with std::stoull and shifts it left by 10 to get bytes. The rework test has an identical copy, the stack runner has the same thing as StatusBytes, and the benches have PeakMB and VmMB, which parse with std::stod and divide by 1024 to get MB. SystemUtils already has getProcessMem, which does the same for VmRSS alone with atoll. Six readers for one file is the problem. The prefix match without a colon is also loose: a key that is the start of another key would match the wrong line.

I will put ProzessStatusBytes(const char*) in SystemUtils, declared next to getProcessMem. It adds the colon to the key before matching, so "VmHWM" only matches the line "VmHWM:". It parses the value with strtoull and multiplies by 1024. When the file or the line is missing it returns 0. strtoull does not throw on bad input the way stoull does, and a benchmark or test should not stop on an odd line. getProcessMem becomes a cast of the VmRSS value, so it keeps its int64_t return type. I prefer this to keeping getProcessMem and adding siblings for each key, because callers here need VmHWM and VmSize as well.

The callers change with it. Here and in the rework test, StatusWert becomes the shared call, with the same keys. The stack runner drops StatusBytes. PeakMB and VmMB turn bytes into MB by dividing by 1048576, which gives the same figure as the old kB/1024. The one trap is BM_P1Oeffnung: it passes "VmRSS:" and "VmHWM:" with the colon. With the colon now added inside the helper, those keys would never match, so they have to lose their colons or the counters silently read 0. Each file also needs the SystemUtils include.

The tests here should behave as before: the VmHWM peak stays under the bound when the decode is refused, and the child's RLIMIT_AS is set from VmSize plus 200 MB. A small test of the helper itself should check that VmRSS is nonzero on Linux, that an unknown key gives 0, and that getProcessMem equals the VmRSS value.